When a backdrop picture is loaded, pressing an item leaves patches of the plain Menu Background colour beside it, because the page redraw has no way to put the picture back under that area. F8 is also confusing: in run mode it only beeps, even though the help box advertises "Item to the front" in both modes. F8 in run mode should return to the page shown before, while keeping its modify-mode meaning. The help box should give each key the meaning it has in the mode shown, so the picture stays intact and the help matches what the keys do.

Today the header declares LoadBackdrop and ReleaseBackdrop, but nothing lets the page drawing code ask for the picture under a rectangle. ActivateItem redraws the pressed item's region with the last argument false, so the Menu Background colour that the pressed look paints stays over the picture. KeyServiceF8 serves F8 in every mode, but it only acts when BarMode is BarModify and beeps otherwise. The key table still describes F8 as "Item to the front" for both modes.

I plan to expose a backdrop hook on the features side with the signature ui::BackdropHook expects: source offsets plus a screen rectangle. It draws the picture, fills the Menu Background colour where the picture does not reach, and returns false, drawing nothing, while no picture is loaded. InstallHooks sets it next to the screen-blanker and overlay hooks. ActivateItem passes screen::Settings.Backdrop, so the background is redrawn only when a backdrop is set. A hook keeps the page code free of PCX handling, instead of teaching the ui layer to read the file. For F8, I split the modify-mode behaviour out under the name BringToFront and keep KeyServiceF8 as the dispatcher: in run mode it goes back to the page shown before, in modify mode it calls BringToFront. KeyBinding gets an optional modifyMeaning, so the help box can show the right text for each mode. I also document the remaining services whose behaviour is not obvious from their names: ShowHelp, ChoosePage, KeyServiceF3, EmptyMenuService, StartServiceH and ScreenBlanker.

Edge cases: a backdrop file that cannot be read must leave the backdrop off, so the hook returns false and the caller falls back. Run-mode F8 with no earlier page probably needs a beep or nothing. The help test should check, for each mode, that every binding appears with its mode-specific meaning, using the help lines directly rather than scraping dialog text.